The device simulator helpers used by the tests all live in the global namespace under loose, inconsistent names: the message builders and the base64 encoder sit at top level, the encoder carries a "Sim" prefix, and the short-port server class is named differently from the project's own classes, which use a C prefix. Test files pull these in next to the real application code, so it is hard to tell simulator code from product code at a glance, and names can collide. Every simulator helper should sit in one clearly named scope with consistent naming, and all tests should keep compiling and passing.

Right now SmartEventBuilder.h declares SimBase64Encode, SmartEventSpec, SmartEventTarget, BuildAlarmMessage, BuildSmartEventMessage, BuildPushedPost and related helpers at global scope. The short-port simulator is the global ShortPortServer, alongside ShortReplyShape. The long-window tests call BuildAlarmMessage, MakeJpeg and BuildSmartEventMessage unqualified. The exchange tests declare a ShortPortServer member next to CShortConnection, which is real product code, and nothing in the names tells the two apart.

I'm putting all of the simulator code inside a devsim namespace. In the builder header and source, that means opening devsim after the includes and closing it at the end of the file. Once the namespace says where the encoder comes from, the "Sim" prefix is redundant, so SimBase64Encode becomes plain Base64Encode. Both call sites inside BodyWithFiller need that rename too. ShortPortServer moves into devsim as well and is renamed CShortPortServer to match the C-prefixed class style the project uses elsewhere. ShortReplyShape moves with it. I could have used a blanket using-directive in the tests instead of qualifying each name. I'd rather qualify each use with devsim:: so every test line plainly shows which code is the simulator, and that is the reason for the move in the first place.

The rest follows from that. In the long-window test, each builder call, MakeJpeg, and SmartEventSpec gets the devsim:: prefix. That includes the call that rebuilds the smart event message to check the log prefix. In the exchange tests, the member type, the static GetReplyXml calls and every ShortReplyShape value need qualifying. The CLI fixture's server member needs the same treatment. MakeJpeg probably lives in another simulator header that has to move into devsim too, and the server's own header and source still need a look to confirm the class is renamed there. Any other test or tool that includes these headers will stop compiling until it is updated, so I need to search for leftover unqualified uses.

This is a rename only, so I'm adding no new tests. The existing ones already pin down the behavior: alarm and smart-event pushes are shown, pictures are saved under pic/VFD, the log contains the messages, dropped bytes are reported, and the odd reply shapes are cut. If they all compile and pass unchanged apart from the qualification, nothing has changed in behavior.